The tests for opening and closing data files check the fatal paths by forking a child process for each stop and matching its output. Because the stop happens in a child, nothing can be checked in the test process afterward: whether a failed open left a registered file behind, or whether a stray file was created. One case, a name with a NUL byte, only checks a fragment of its output. I want these stop paths tested in the test process itself, still pinning the exit status and the exact printed block, and then checking the state the stop leaves behind.

Right now each fatal case in the open tests is a death test. It runs under `OpenDeathTest`, wraps the call in `EXPECT_EXIT` with a `libout::Capture` inside the child, expects `ExitedWithCode(1)`, and matches the child's output with `exactly(...)`, built by hand from `kOpening`, the message lines and `kClosing`. The NUL-byte name sits outside the loop and only matches a substring through gmock's `HasSubstr`. The only check of state after a stop is that "a" does not exist.

The trouble is that the process which stops is gone, so the parent learns only its status and its text. I can't ask how many files the registry holds after a failed open, and each case pays for a fork. The other test files in this set (write, scan, ReadData) move to the same in-process form, so I want one shared way to say "this call stops with status 1 and prints exactly this". `stops_printing(call, status, text)` does that, and `framed(lines)` builds the usual opening, the lines each prefixed with a space, and the closing. The test then returns normally and can inspect state. I'm not wrapping the fork in more assertions, because that would keep the blindness I'm trying to remove.

Most cases fit `framed` directly. The missing-old-file case does not, because its output is two blocks: the help lines end with `kClosing`, then "OPEN returned error number   11" gets its own closing. So I keep that expected text written out by hand. The help line "  Check its name," must still print as "   Check its name,", with the added leading space kept. That test can now also assert that "missing.dat" was not created. For " missing.dat", `framed` adds its space in front of "Error opening file: " + name, so the name still shows as passed. The NUL-byte name joins the loop with code "  10" and an exact match. `code` becomes a `std::string` so it concatenates cleanly, and the check that "a" does not exist stays after the loop.

Running in one process changes things between cases. The opening header belongs to the first message of a run, and a stopped run's state would leak into the next case. So after each loop case I call `datafile_test::new_run()`, and I assert `m_iomod` registered nothing with `m_iofiles::NFiles() == 0`. In the no-free-unit test, units 7 through 100 are now held in the test process rather than in a throwaway child. The fixture probably releases them at teardown, but that still needs a look. Closing an unregistered name becomes a simple framed check on the GetIOFileInfo message.

`OpenDeathTest` goes away and the tests run under `OpenTest`. The gmock include is no longer needed, and `exactly` gives way to `framed` and `stops_printing` in the using-declarations. The helpers themselves live in the shared test support. How the stop is intercepted there (probably by letting the stop routine unwind under test instead of exiting) needs to be checked so that status and captured text both come through.

The tests should pin the status 1, the exact block text including the two-closing help case and the NUL-byte case, and the absence of the missing file and of "a". They should also pin that no file stays registered after each failed open, so a later change that registers before failing is caught.